Technicians working with site files must browse for the same files again every time they start the program, because nothing remembers which site files they opened recently. The settings file should keep a short list of recently opened site files, newest first, so they can reopen one quickly from the menu.

The settings header today holds only single values such as aLastPortNo, read through LoadLastPort and written through SaveLastPort. Nothing stores a list of paths. I want to keep the settings file's existing style, with a section of numbered keys aSite1, aSite2 and so on under RecentSites, newest first. Technicians carry their files between versions, so one delimited string is a poor choice: a path could contain the delimiter, and the format would be harder to edit by hand. Loading takes a count. It skips slots that are empty and drops duplicates, so a file edited by hand with gaps still yields a clean list.

Saving has to write every slot up to the count, including empty strings past the end of the list. Otherwise a shorter list would leave stale entries behind. The call stops at the first failed write and reports errorString through the optional error pointer, the same way SaveLastPort does. The menu work and the new open-file dialog sit elsewhere. A test should check the round trip, that gaps and duplicates are skipped, and that saving a shorter list clears the old trailing slots.